The kqueue tests have grown past what the agent relies on. They check a second queue hearing only its own signal, a queue number reused after close, events that stay without EV_CLEAR, unknown filters, EV_DELETE, a change list with no queue, and short event lists. Most registrations also differ from the agent's. I want the suite cut down to the agent's real use: its folder watched for entry-list changes and closed writes, a blocking wait, one signal, and the inotify overflow. That way a failure points at behaviour we depend on, and the suite stays small enough to trust.

Today the file has a free `add(kq, ident, filter, flags, udata, notes)`. It defaults to EV_ADD | EV_CLEAR, a null udata and NOTE_WRITE only. Almost every test therefore registers something the agent never registers. `expectEvent` takes flags, notes and a signal number to cover the no-EV_CLEAR case. `poll` takes a room size for the short-list case. A `detached` template wraps a packaged_task for blocking calls. The suite blocks SIGUSR1 and SIGUSR2 up front because one test needs a second queue with its own signal. The tests spread over queue reuse via /proc/self/fd, waits that skip unrelated wake-ups, EINVAL for filter -20, EV_DELETE, and EBADF for a descriptor that is not a queue.

My plan is to make `add` a member of the fixture that registers the way the agent does. By default it uses EV_ADD | EV_CLEAR, NOTE_WRITE | NOTE_CLOSE_WRITE, and &dir_ as udata. Every event then carries the same udata and EV_CLEAR. `expectEvent` only needs the notes and an optional signal number, and builds one expected kevent from them. `poll` can use a fixed eight-slot list, because nothing asks for a short one anymore. SIGUSR2, `kShort`, `detached` and the <set> include all go away. The overflow test just switches to the member `add`.

The folder test becomes one sequence. A file sits in the other folder. A detached thread blocks in `poll(kq, nullptr)` and must still be waiting after 100ms. Renaming the file in must wake it within the deadline with exactly NOTE_WRITE. That pins down that a rename is no closed write. Renaming it out gives NOTE_WRITE. Creating a file gives NOTE_WRITE | NOTE_CLOSE_WRITE. Rewriting it gives NOTE_CLOSE_WRITE alone, since its entry is not new. Removing it gives NOTE_WRITE. A hundred new files give one event with both notes, and then nothing is left. I keep the blocking thread in a shared_ptr'd promise. If the wait never returns, the thread outlives the test harmlessly and the failure shows at the 10s deadline instead of a hang. With a single use left, a generic helper isn't worth keeping.

In the registration-error test I drop the unknown-filter change. Three changes then yield two error events: EBADF for the bad descriptor and ENOTDIR for the plain file. The good folder registration still takes effect. The refusals keep EBADF for a bad descriptor as the return value, and EINVAL for NOTE_DELETE, which the agent may need to know is not offered. The EV_DELETE and no-queue checks go.

The signal test keeps the dropped early delivery and a burst of 1 and of 50 coalescing to one event with data 1. It registers without EV_CLEAR on purpose, so the test also pins that a signal still clears. Then it adds the folder, writes a file and sends SIGUSR1. A single deadline wait must return two events. That is what the agent's loop depends on, rather than the order of delivery across calls with a one-slot list.

One thing to check afterwards is that nothing else in the project used the removed helpers or relied on SIGUSR2 being blocked by this suite. Probably nothing does, since they sit in an anonymous namespace. The behaviours I stop testing still exist in the implementation; I am choosing not to pin them here.